The application has no stock summary (库存汇总): nobody can see, per goods model, how many units are in stock, received, issued to dealers and sold in stores. The new summary window also needs a spreadsheet export whose columns match those figures, so the summary can be shared.

The exporting namespace has one Layout per list window: goods, store sales, dealers and stores. Each Layout pairs a sheet title with column headers and field names. A summary window is about to come in, and it exports rows held in memory through exportRows. It needs its own Layout, and the field names must match what its Rows::value answers for each model line. I am adding stockSummaryLayout with the title 库存汇总 and seven columns: xh for the model, mc for the name, type_name for the category, then zk, rk, jxck and mcxs for in stock, received, dealer issue and store sales. It is a function-local static, like the layouts already here, so it is built once.

The header gets the declaration, with a note that there is one row per model plus a totals row and that the figures count units. A test should export a couple of rows and the totals row. It should check that the headers come out in this order and that each field name fetches the value the window supplies. Whether the totals row fills xh itself still needs a look.